Today a pipe is registered with the reactor only while an operation waits on it. A reader that keeps pace with its writer therefore pays registration system calls on every wait. The pipe should stay registered while its reader keeps up. It should be let go only when the writer runs ahead, so that the writer's writes stop waking worker threads for nothing.

Right now `Pipe::Watch` assigns the descriptor to `io_` when the first watch starts and releases it when the last one ends. Each wait therefore costs a register and an unregister. That was done on purpose: a descriptor that stays registered is reported at every write into it, so a fast writer would wake a worker thread while the reader is still busy with its last read. I want to keep that protection but stop paying for it when the reader keeps up.

The signal I'll use is whether a read takes bytes without any wait having ended since the previous read that took bytes. If so, the writer is ahead.

The plan:
- `Watch` registers `io_` only if it is not already open, and on destruction it just sets `waited_` instead of releasing.
- `try_read_some` calls `took_bytes()` when `read_now` returns a positive count. `took_bytes()` clears `waited_` and releases `io_` only if no wait happened since the last such read, no watch is live, and `io_` is open.
- A zero-byte read, an empty read, or an error leaves the registration alone.

Other pieces that need updating:
- The move constructor and move assignment must carry `waited_`.
- `close()` already releases `io_` when it is open.
- The class comments should be rewritten to describe the new policy.

Tests should pin down these cases:
- Alternating wait and read keeps `io_` open across waits.
- Two reads with bytes and no wait between them release it.
- A read during a live watch never releases.
- A later wait registers the pipe again.